Today, when memory runs out while a worker thread sends a synchronous message to a window, the failure is not handled cleanly. A plain send can throw out of the worker. The worker cannot tell that its message never arrived. Half-made state may also be left behind on the window's thread. A worker that must know whether delivery happened needs a way to learn that the handler did not run. An ordinary send should never throw. After such a failure, the window's thread and later sends should carry on normally.

The window-message layer now gives every thread a queue through a thread_local shared_ptr, even a worker that only sends. The waker is a std::function that is copied under the mutex and then run. Both of these allocate, so an out-of-memory condition can surface almost anywhere on the send path. Callers such as the UDP delivery code call SendMessageW and assume it always delivers. A record announced to a page that never received it leaks or stays registered. I want a TrySendMessageW that returns false when memory ran out before the window's thread took the message, with the result set to 0. SendMessageW becomes non-throwing and returns 0. A missing window, or one that goes away while the sender waits, counts as delivered with result 0, not as a failure.

Other parts follow from this. A send-only worker must not get a thread-local object with a destructor, so the queue becomes a plain pointer that is made only for threads that own windows or pump. The waker becomes a shared pointer to a const function so copying it does not allocate, and Notify reports bad_alloc from the waker. The UDP code switches to the try variant, unregisters the peer on failure, and drops the rest of a batch instead of dying.

The test should inject a fault at the worker-send allocation point. It should then check that the failed try returns false with result 0, and that a faulted plain send returns 0 without throwing. A later send must still reach the handler, the handler must have run exactly once, and no withdrawn send may remain for DispatchSentMessages to run.